The raw SQLite helper that the order-totals benchmark uses to open its copied database, prepare and own statements, run plain SQL and read single values lives privately inside that benchmark, as does the code that writes a benchmark order's 30 part lines and 30 labor lines. Other benchmarks need the same access and the same order lines, so today they would have to copy it all. They also need to see which SQL statements a piece of work actually runs on a connection, in order. These helpers should live in the shared bench support code, and the existing benchmark's behaviour and numbers should stay unchanged.

Today the benchmark defines a class `Raw` in its anonymous namespace. It opens the file read-write through `RawDb`, keeps every statement it prepares and finalizes them in its destructor. It also offers `exec`, `integer` for a single value, and a `sum` member that binds an order number and reads a double. Right after inserting the service row, `main` prepares two insert statements and writes 30 part lines and 30 labor lines in groups 1 to 4, with quantities and prices worked out from the loop index. None of this depends on that benchmark, so it belongs in the shared `bench` header beside `RawDb`.

I'll move the class into the header as `RawConnection`, unchanged in substance. I'll delete its copy operations, because it owns statement handles and the file, and a copy would finalize them twice. I'll keep the member order, with `m_file` first, so the connection still closes after the statements are finalized. `sum` is specific to order totals, so I won't carry it over as it is. I'll split it: a static `real` takes an already bound statement, steps it, reads column 0 as a double, resets it, and returns 0 when there is no row. The benchmark keeps a small free `sum` that binds the order and calls `real`. I'll add `text` next to `integer` for string-valued queries, since a later benchmark will probably want one, and a `handle()` accessor so callers can reach the raw `sqlite3*`.

The order-line loop becomes an inline function that takes the connection and the order number, with the same bindings and a comment that it runs inside the caller's transaction. Its two statements are prepared on the connection, so they are finalized with it. Calling it many times on one connection piles up prepared statements until the object dies. That is acceptable for benchmarks, but worth knowing. Step results are still not checked, as before. I'll keep that as it is rather than change what the benchmark measures.

For seeing which statements run, the connection's own trace hook is a better fit than wrapping every call site. It catches statements issued deep inside application code. I'll install `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`, push `sqlite3_sql` of each started statement into a vector, run the work, and then uninstall the hook. The hook must also come off if the work throws, otherwise the callback would keep writing into a vector that no longer exists. So I'll catch, clear and rethrow. The text recorded is the statement as prepared, not with values bound, which keeps lists comparable between runs. Some edge cases still need a look: installing this replaces any trace already set on that connection, and statements from triggers may be reported under the outer statement's text.

The benchmark then swaps `Raw` for `RawConnection` and calls the shared line writer. The header gains `<functional>` and `<vector>`. I should check that `RawDb` is declared above the new class in the header. Its other users, such as the peer command helpers for order numbers and closed orders, will probably build on these pieces. That still needs a look.

A check should pin down that the order-totals benchmark writes the same rows and reads the same sums as before the move. For the tracer, a test should confirm that two known statements come back in order, that nothing is recorded after the call returns, and that the hook is removed when the work throws. `real` should give 0 for a query with no row.